The conversion between our stored date values and the date picker's value is copied into several windows under different names (ShownInPicker, PickerValue, PickerTime), and one copy's comment gives the wrong earliest year. The lookup of the program's own folder is also duplicated, including in test support. One shared definition of each is wanted, so the copies cannot drift apart.

This file keeps its own ShownInPicker, which decodes a DateTime and clamps the year to the range 1753 to 9999 for the picker. It also keeps FromPicker, which turns a SYSTEMTIME back into a DateTime. Two other windows have the same clamp under the names PickerValue and PickerTime. The PickerTime comment talks about 1601, but its code clamps at 1753, so the copies are already drifting apart. The program-folder lookup that loops on GetModuleFileNameA is likewise written twice, once in the main window and once as ThisProgram in the test support. I am moving the picker conversions into platform/PickerTime.h and the folder lookup into platform/ProgramPath.h. Callers then include the header and use ShownInPicker, FromPicker and ProgramFolderPath.

I keep the name ShownInPicker because this file already uses it. The other windows switch over to that name. The shared conversion has to keep the 1753 lower bound and leave month, day and time fields unchanged. The test copy of the folder lookup has no explicit check for a zero return from GetModuleFileNameA, so the shared version should keep the main window's behaviour of returning an empty string in that case. A test should check that a year before 1753 comes out clamped, that a value survives the round trip through FromPicker, and that the program folder ends in a backslash.